Batch conversion runs its loop twice: once in the shared batch code that the command line calls, and again in the window. The window has to hand control back to the display between drawings, so it keeps its own position and result and does its own reading and converting. The two copies can drift apart, and then the window and the command line would show different progress or produce different archives. I want one shared way to go through a batch one drawing at a time. Both callers should use it and get the same texts, percentages and results.

Today `runBatch` walks the plan in one call. Before each drawing it calls the progress callback. It then reads the PL1, and the PL2 if the drawing has one, using an empty `Bytes` when there is none. It records either `unreadableDrawing` or `convertDrawing` with `addOutcome`. `BatchRun::convertCurrent` does the same work with its own `plan_`, `next_` and `result_`. It reads through `readIncoming` into `QByteArray`s and converts them by hand. It also dereferences `*d.pl1` without checking, which probably only holds because every planned drawing has a PL1.

A progress callback cannot remove this duplication. The window must return to the event loop between drawings, and a synchronous loop cannot do that. So the state moves into a small stepper built from the plan. It exposes `finished`, `index`, `size`, `current`, `progressText`, `percent`, `step` and `result`, and `step` does the read and convert for a single drawing. `runBatch` becomes a loop over the stepper that calls the progress callback, so the two paths cannot diverge. The window keeps a stepper instead of its three fields. Because the reader now returns `Bytes` rather than `QByteArray`, there is a lifetime question. I'll state that the bytes only need to stay valid until the step that asked for them returns. The window can then keep the arrays in a deque that lives for that step, and a deque leaves earlier arrays in place when it grows. The header's usage sketch needs rewriting to match.

Several edge cases matter. A file that cannot be read (the reader returns nothing) has to count as a failure. So does a drawing that is read but fails to convert. Once the stepper is finished, `percent` should give 100. The toggles and CRD points are passed on each step, so a toggle changed mid-batch affects only later drawings. This was true before and must stay true.

The test should drive the stepper the way the window does. Before each step it records the shown text and fill, expecting "batch 1/4: A…" at 0 through "batch 4/4: GONE…" at 75, then 100. It records which file indices each step reads: B's step reads its PL1 and then its PL2, and every other step reads one file. It turns the sheet toggle on only for C's step and checks that C's data matches a conversion with that toggle and not a plain one. Finally it compares the failures and first item against `runBatch`.